Reading a large library is slower than doing the same read on one thread. Every thread in the process shares a single allocator arena, so the two reader threads keep queuing on its lock. I want the read to go faster again without bringing back the extra memory that comes from giving each short helper thread its own arena.

Right now main() calls useOneAllocatorArena first thing, and on glibc that sets M_ARENA_MAX to 1. That choice was made because the window's worker threads are short helpers for loading, searching, word lists, sorting and exporting. With one arena per thread, whatever they free stays held beside the library, at roughly a twentieth of the library's size. The cost of the single arena is contention: when a large library is read on two threads, both take turns on the one arena lock for every allocation, and the read ends up slower than a single-threaded read.

Going back to glibc's default allows up to eight arenas per core on 64-bit systems and brings the retained memory back. Two arenas let the two readers each work mostly on their own lock while still capping how much is held. Since the function no longer means "one", I'm renaming it to limitAllocatorArenas and updating both main() call sites. The implementation changes to mallopt(M_ARENA_MAX, 2) and stays guarded by __GLIBC__, so other platforms are unaffected. It is worth checking whether glibc actually spreads two threads across two arenas, since it assigns arenas per thread. A test or benchmark should confirm that two-threaded reading of a large library is no slower than single-threaded, and that resident memory after helper work stays close to what the single-arena setup gave.